Remote Iqo widgets should be able to pull their data from a PostgreSQL cluster the same way they already can from a Firebird server. A widget whose connection section names PostgreSQL as the provider, with server, port, database, user name and scrambled password, should run to completion and log success. Its XML rowset should show the rows with text properly escaped and the base table named. This needs an automated check against a live PostgreSQL instance started by the test-server script, so this source type does not silently regress.

The extraction tests already cover a source on the Firebird server. That test writes a widget file with a connection section, runs it, expects the "Remote Iqo Widget … has been completed" success entry, and looks for a z:row with uppercase ID and NAME attributes and the ampersand written as &#x26;. There is no equivalent for PostgreSQL. I want one that goes through the same Widget/Run/ReadBytes path with Provider=PostgreSQL. Making it pass probably also means work in the provider handling and in the test-server script, which has to export the IQO_PG_HOST, IQO_PG_PORT, IQO_PG_DATABASE, IQO_PG_USER and IQO_PG_PASSWORD variables. Both still need a look.

Rather than rely on a fixture table, I create and drop one with psql on every run. I name it after the process id so parallel or leftover runs don't collide. ON_ERROR_STOP makes a failed setup show up as a non-zero exit, and I assert on that exit code. If the port variable is empty, I assert early with a hint to start scripts/test-servers rather than fail in some confusing way later. I drop the table right after Run and before any EXPECT, so a failed expectation doesn't leave the table behind. The password goes through ScrambleText and then Utf8ToAnsi, the same as the widget file format expects.

The test should pin down a few things. PostgreSQL folds unquoted identifiers to lowercase, so the row must read id='1' name='Smith &#x26; Sons', not the uppercase form the Firebird test checks. The serial column should give id 1 on a fresh table. The schema part should carry rs:basetable set to the generated table name, which shows that the base table metadata comes through from this provider. The final log entry must be the success message for this widget's path.